Today, opening an ar archive of ELF objects does not catch every fault. When the archive has a symbol index, member headers and names are read only as the index leads to them. ELF members are decoded only when someone asks for them. So a damaged member that a link never pulls goes unnoticed, and a bad long name or a truncated ELF member can pass silently. Opening an archive should find every such fault, with or without an index and whether or not a link would use the member, and refuse the whole archive as a linker would.

Right now the constructor calls readIndexAndNames. That reads the symbol index and the long-name table. With an index, it only runs checkIndexedMembersPresent. Without one, it calls readAllMembers. With an index, members are read lazily through memberWithHeaderAt into a deque, membersFound_, and members() triggers readAllMembers on demand. object() decodes ELF on first use and caches the result in objects_. Most of this state is mutable because it fills in behind const accessors. The upshot is that an indexed archive's unpulled members are never parsed. Their bad names, their truncated headers and their broken ELF headers throw only if something later calls members() or object(). The test helper errorOf had to walk every member and call object() to surface errors. Opening alone proved nothing.

The cause is the laziness itself. It was meant to save work when a link reads a few members of a C library's thousand. But it makes the archive's validity depend on which members get pulled. I want validation to be a property of opening. So I'll replace readIndexAndNames with a single read(). It finds the index and the long names, then always calls a new readMembers(pos), which walks every header and parses every name into members_. It then checks the indexed members are present if there was an index, and finally calls decodeMembers(). That decodes each ELF member's headers into objects_, keyed by header offset, with null for non-ELF members. ELF errors get named by the member's name, as object() used to do. read() also starts by refusing bytes that are not an archive, before the existing 4 GiB check.

I could instead keep the lazy paths and add a separate "validate" pass. But then two code paths read members, and callers would need to remember to call it. With everything read up front, the deque, allMembersRead_, readAllMembers and the mutable qualifiers all go. members() becomes an inline return of members_. object() can be const because it only looks up objects_. membersByOffset_ is filled once with reserve and emplace, rather than with insert_or_assign over entries handed out earlier. The cost is real: a big library now gets every header and name read and every ELF header decoded on open. The mapped-file constructor's promise that only the touched pages are read no longer holds in full, so its comment needs a look. I'll keep symbol collections unbuilt in decodeMembers, so symbols are still read only when a link pulls a member. I'll still check every offset the headers lead to, so a truncated member fails either way. Since ElfFile sits in unique_ptr, I'll give the destructor an out-of-line default.

The edge cases are these. An archive that is only the magic must open cleanly with no members. A header cut by one byte must report that the member at its offset runs past the end. memberWithHeaderAt still answers memberForSymbol, so an index offset with no member there still gives null.

Other code that called object() on a non-const archive or relied on deferred errors probably still compiles. Any catch sites around object() are now dead, though, and deserve a look. The file comment and the constructor comment must describe the new contract.

The tests should pin down that errorOf only constructs the archive. The bad-archive cases should run with and without an index, with the damaged member appended after an indexed good one that the index alone names. There should be long-name damage on a member the index does not name, plus the magic-only and header-one-short cases.